Writing a setting today quietly damages text that Windows-1252 cannot hold. If a note title, key or section name contains a character like "日", "Ω" or an emoji, the settings file gets a '?' in its place and nobody is told. The write should be refused instead, with nothing changed. The error should be in German like the other file errors. It should name the offending character, its code point as U+hex, and the full path of the settings file. Then a user of `kladdo-data settings set` sees exit code 1 and knows exactly what to fix.

Right now `ProfileDocument::setValue` refuses only a value that holds a carriage return or line feed. Otherwise it passes the value to `Cp1252::fromUnicode` and stores the resulting bytes in the line list. Any character the code page lacks is turned into '?' on that path, so the loss happens silently. It happens at the moment of the edit, long before `ProfileFile::save` writes anything. Section and key names probably go through the same encoding when the header or key line is built, so they are open to the same loss.

The check has to sit in `setValue`, before any line is touched. Checking at save time is too late, because the lines already hold encoded bytes and the original character is gone. Only at the edit do I still have the Unicode text to name. I check section, key and value in turn, after the existing line-break check. That way a value with a line break still gets its old message, and a refused write leaves the document exactly as it was. To find the culprit I want the index of the first bad unit, not the yes/no that `canEncode` gives. So I add `firstUnencodable` to Cp1252 and rewrite the text overload of `canEncode` on top of it, keeping one loop.

The message should name the file, but the document does not know where it came from. I could catch the error in `ProfileFile` and wrap it with a path. That means catching and rethrowing around every write, and it would mangle the wording. Instead, `fromBytes` takes an optional path and keeps it on the document. With no path, as in the unit tests or any in-memory use, the message says "der Einstellungsdatei". `ProfileFile::load` and `loadForWrite` must pass the path in every branch, including when the file is missing or unreadable. Those branches currently return a default-constructed document, which would lose the path. The absolute native path is already built inside `throwWriteError`, so I pull it into a shared `fullPath()` helper, keeping both messages consistent.

The awkward edge case is characters outside the BMP. `firstUnencodable` works on UTF-16 units, so an emoji reports the index of its high surrogate. If that unit is followed by a low surrogate, I take both units, show the whole character, and combine them with `QChar::surrogateToUcs4` to get the real code point. For U+1F600 that gives "1F600", not a surrogate value. A lone surrogate is shown as the single unit. The hex is upper case and padded to at least four digits, so Ω appears as U+03A9. Only the first offending character is named, which is enough for the user to act on.

The tests should pin down several things. For the document: the exact message for a bad character in the value, the key and the section name; that only the first of several bad characters is named; the emoji case; and the unchanged line-break message. Every case also has to check that `toBytes` still returns the original bytes. For the command line: `settings set` with a title or key name it cannot encode exits 1, prints "kladdo-data: " plus the message with the real ini path, and leaves note.ini byte-for-byte unchanged. This belongs next to the existing missing-folder case.